The SDL output test file does not match the project's formatting style. The SDL header sits in its own block after the standard headers instead of being sorted with the other angle-bracket includes. The polling loop in MixerGoesOn has if/else bodies on the same line as their conditions. The file should be reformatted to the standard style so formatting checks pass and later diffs stay clean.

Right now `<SDL.h>` is in a separate group after the standard library headers. Sorted with the other system includes, it would go before `<gtest/gtest.h>`. I'll move it into that block and drop the stray blank lines, and I won't touch the project includes such as "common/ManualUiThread.h" and "kit/DXClass.h". I need to confirm that nothing in the file depends on SDL being included after `<atomic>` and the other standard headers. SDL.h is self-contained, so the new order should be fine.

In MixerGoesOn, the while loop's body is a single if/else with no braces. Putting `return false` and the `sleep_for(2ms)` call on their own lines makes the loop easier to read and doesn't change behaviour. The loop still polls FramesRendered until it goes past before plus four periods, or returns false after 5s. I'm not adding braces; this is layout only. No new test is needed. The existing dummy-driver tests should just build and pass as before.